Several common OPL forms are refused by the model parser today. A tuple pattern such as `<i,j> in Arcs` in an iterator is rejected, and so is a `constraint c;` or `constraint c[I];` declaration, even though it only names what a constraint label already names. Both forms should be accepted, including patterns in assert headers. Using a decision variable inside an assert should give an error that describes an assert correctly, not "computed from the data only". Decision expressions indexed by a pattern should still be refused, with a clear hint. This matters because real models use these forms all the time.

Today `parse_item` checks every leading word against `kUnsupportedItems`. The word `constraint` is in that list, so `constraint c;` stops the parse with the hint to use a label instead. Iterator lists fail as soon as they see `<`. Scopes are closed by `pop_scope(entries.size())`, which assumes each iterator entry pushes exactly one name. The guard against decision variables in data-only places works through `initializer_owner_`. It names the owner, and the reference check adds ": it is computed from the data only". For an assert that gives the wording "in an assert: it is computed from the data only", which is wrong, because an assert checks the data and computes nothing.

Tuple patterns are now being parsed into an `IteratorEntry` that carries extra `bindings`, which are names standing for fields of the pattern's iterator, and a `filter` for the pattern's other elements. That breaks the count-based pop: one entry can now open several scope names. So `pop_scope` should take the entries themselves and pop the bindings too. Every caller here has to change in the same way: the assert, the initializer, the variable bounds and the decision expression. The assert's `over` header also has to fold the pattern conditions into its filter, just as aggregates do, so `with_pattern_filters` wraps whatever `:` filter the header gives, including none.

I am replacing the owner string with `data_only_context_`, which holds the whole trailing phrase. That lets each place say the right thing. The assert says "it checks the data only". The initializer and the bounds keep the same meaning, "it is" or "they are" computed from the data only. I chose this over special-casing asserts inside the reference check, because the context is what knows the reason, and the check then stays a plain concatenation.

For `constraint`, I take the word out of the unsupported list and give it its own item. It reads the name and, if there is one, the bracketed dimensions through the existing `named_dimensions` helper. It then expects `;` and records nothing. Recording a symbol would only matter if we checked that labels match declarations, and the labels already carry the names we emit. The entries that the helper fills are simply dropped. `is_reserved` moves out of the anonymous namespace, probably because the new label parsing in the constraints code has to reject reserved words as labels. I still need to confirm which caller needs it.

Decision expressions build `symbol.params` from `e.name` and substitute arguments by those names. A pattern's bindings and filter have no place in that substitution. Rather than half-support them, I refuse any index entry with a filter or bindings. The error names the expression and suggests `a in Arcs` with `a.field`, which matches the hint the iterator list used to give. The check runs after the scope for those indices is popped, which is harmless because `fail` does not return.

Tests should cover these cases:
- `constraint c;` and `constraint c[I];` parse with no effect on the output.
- An assert over `<i,j> in Arcs`, with and without a `:` filter, keeps the pattern's conditions in its filter, and `i` and `j` go out of scope afterwards.
- A decision variable inside an assert gives the new "checks the data only" message.
- The same use inside an initializer keeps its old wording, and in bounds it reads "they are computed from the data only".
- A pattern in a dexpr index fails with the new message and the right line.
- Nested sums that use patterns leave the scope balanced.